The end-to-end test that types into a task's in-place editor and then sends a signal only waits a fixed time before killing the program. It cannot know that every typed letter has reached the editor, so it can be flaky. The test needs to be able to ask the running program what text the open task or memo editor currently holds. When no editor is open, the answer should be empty.

Today `answerRequest` answers requests such as "shown tasks" with the row count of `FTasksFrame` or `FMemosFrame`, and "rows tasks" and similar requests with frame contents. Nothing reports what is being edited in place. The signal test therefore guesses with `QTest::qWait(300)` plus one throwaway request. That only bets that xdotool's keys have arrived. I want requests "editing tasks" and "editing memos" that return the open editor's text on one line, ending with '\n'. The test can then poll with `QTRY_COMPARE_WITH_TIMEOUT` until the text matches what was typed.

I follow the pattern of the "shown" branch: pick the frame by the request name and allow for a null frame. I ask `tree()->openEditor()` for the editor and `qobject_cast` it to `QPlainTextEdit`. That needs the `ItemTreeView` and `QPlainTextEdit` includes. If no editor is open, or it is not a plain-text editor, the reply is a bare newline. The text goes through `FlattenLines` so a multi-line edit cannot break the line-based protocol. In the test, an empty editor and a missing editor look the same, which is fine, because the test types something non-empty. The test should pin that the reply equals the typed text plus '\n' before the kill.